The state a line hands on to the next line lives twice. Saved brushes, pen colour, paragraph fill, shadow, the anchor fields, list depth, alignment, image size and the measure and draw rects are declared on the engine and declared again on the line-state snapshot. Capture, Apply and Same each copy or compare them one field at a time. Any new carried field has to be added in all of these places, and a field that is missed in one of them is a quiet bug in layout replay. This state should be declared once, so that snapshot, restore and comparison cover it whole and cannot drift apart.

Today TEngine holds SavedFontBrush, SavedParagraphBrush, SavedAnchorBrush, SavedAnchorFontColor, SavedPenColor, ParagraphFill, ShadowActive, InAnchor, AnchorHref, AnchorRect, FocusRect, ListDepth, Alignment, ImageWidth, ImageHeight, MeasureRect and DrawRect as its own members. TLineState repeats every one of them. TLineState::Capture, Apply and Same each list them again field by field, so the same set is written out five times and any one copy can fall out of step.

My plan is to move these fields into a struct TCarriedState in a header of its own, carried.h. TEngine will inherit from it publicly, so code like E.InAnchor or E.ListDepth keeps compiling as it is. TLineState will hold the struct as one member, Carried. Capture becomes Carried = E, which slices out the base. Apply assigns through static_cast<TCarriedState &>(E). Same compares with Carried == o.Carried. For that, TCarriedState needs an equality operator, probably a defaulted one, and it must compare every field, AnchorHref included. I am leaving LinkCount, SubActive/SupActive, HitPending and the rotation and background state where they are. LinkCount lives on the engine and is captured on its own, and the rest is not part of what TLineState carries. I prefer a base to a member on TEngine because a member would mean rewriting every E.Field use across the engine.

Other code also reaches these fields through TLineState. The hover code, for one, copies SavedAnchorBrush and SavedAnchorFontColor from noted into FScratch, and it has to go through .Carried now. I still need to search for any other access of that kind. The default values, clNone, false, 0 and {}, must move over unchanged. A test should check that capturing and then applying a line state restores every carried field, and that a difference in any single field makes Same return false.